Today the check that refuses an element line containing a NUL byte lives only in the TLE file reader. Any caller that hands lines to TLE::from_lines directly gets a set that the library reads only up to the NUL, with the columns after it taken as blank. That drops fields such as line 1's drag terms or line 2's mean motion without any error. The lines should be refused wherever they enter, with an error that names the offending line. A NUL in the name line should still be accepted and kept, since that line never reaches the library.

At present the file reader loops over the last two lines of each group and fails with "Line N of path contains a NUL byte" before it calls TLE::from_lines. from_lines itself, and from_two_lines under it, accept a NUL anywhere. The guard sits one level too high. A caller building TLEs from strings it got elsewhere bypasses it and ends up with elements read cut short. A NUL after the last column is also a problem, because the line is then not what the library reads.

I want the rule to live in one place: a static TLE::element_line_with_nul that takes the same arguments as from_lines. It returns which given line (1 to 3) is the first element line holding a NUL, or nullopt. With line_3 present, the element lines are line_2 and line_3, and the name line is skipped. from_lines calls it first and fails with "line_n contains a NUL byte". I am not putting the check inside from_two_lines. from_lines passes it renumbered lines for three-line sets, so a check there would name the wrong line unless I added remapping. The file reader keeps its own message with the file line number. When from_lines fails, it asks element_line_with_nul for the index and adds it to the group's 0-based start, which gives the 1-based file line. Otherwise it falls back to the generic "Line n of path: error" form. The header comment on from_lines should describe the new failure.

Tests should pin down several cases: a NUL mid-line in line 1 and in line 2 of a two-line set, and a NUL appended after line 2. When both lines have one, the first line is the one named. In three-line sets the numbering should shift to line_2 and line_3. A separate test should show that a name holding a NUL parses and survives in tle.name, and that element_line_with_nul returns nullopt for that set.